Callers who need only some of a file's block offsets, such as the first block or checking for one particular block, must get the entire chain back as a list. On long or hostile chains that is slow and allocates a lot. I want a way to walk a file's blocks that the caller can stop early, with the same errors and thread-safety as the existing listing.

Today the only public way to see a file's chain is block_offsets, which walks to the end and returns a vector. A caller that is looking for one block, or that wants to stop once it has seen something, still pays for the full walk and the allocation. The chain reader already takes a sink, so I am adding a visiting sink instead of a second walker. Its block() returns bool, and the Walk step checks whether block() returns bool with if constexpr. When it returns false, Walk sets remaining_ to 0. The existing sinks keep their void block() and compile as before.

To end the walk cleanly, the current block's link is still read, just as it would be for a last block, and nothing after it is read. The walk succeeds there. Errors hit before the stop are still reported, and a missing id gives NotFound. bad_alloc maps to out_of_memory, as it probably does in block_offsets. The sink needs an explicit read_chain instantiation, plus a matching extern declaration. The header needs <functional>. Tests should pin down four things: stopping after the first block returns success without touching later links, a full visit matches block_offsets' order, a looping chain with an early stop terminates, and an unknown id gives NotFound.